The MIDI benchmarks that can play the built-in synthesizer through JACK do not start up the way the program does. The program prepares the MIDI environment first, and these benchmarks skip that step. As a result they may measure a start-up that differs from the real one, or let a library start a JACK server. They should start exactly as the program starts.

This benchmark file relies on Google Benchmark's default main. Nothing in it calls PrepareMidiEnvironment. The program's main, the widget benchmarks' main, the UI test main and the JACK test environment all call it first, while only one thread is running. The midisetup header documents IsMidiEnvironmentPrepared as the check that "no library starts a JACK server". The synthesizer probably plays through JACK only once that preparation has run. Without it, BM_SynthPlayStart may take a different path, or a library may start a server. That benchmark runs once and must be the process's first open of the synthesizer, so preparation has to happen before any benchmark runs.

I am writing my own main rather than adding a static initializer or a per-benchmark setup. Static-initialization order is fragile, and a per-benchmark setup could run after threads exist. My main calls PrepareMidiEnvironment first, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The build has to stop linking benchmark_main for this target. That still needs a look in the build files.